When a shape mesh draws its anti-aliased fills using per-vertex factors, its strokes ignore that and always build plain vertex-coloured geometry, with the fringe faded through alpha. Strokes with gradient or bitmap fills, and renderers that expect factor-based AA, therefore get the wrong vertex layout and blend mode. Strokes should follow the mesh's choice. They should use factors when the mesh does and the renderer can blend them. If the renderer cannot, they should fall back: drop anti-aliasing on a renderer that cannot anti-alias without factors, and otherwise drop the factors and keep alpha-faded AA.

Today GmvShapeMesh::Draw calls each stroke's Display with the frame, matrix, scale, tolerance, translucency and keyed flag, and nothing about whether the mesh itself is using textured AA. In BuildDirect the vertex format is 3 when anti-aliasing is on and 1 otherwise. Each fringe vertex gets the line colour with its alpha masked to zero, and SetFillVertexBlend is always called with mode 0. The mesh's TexturedAA setting never reaches the stroke, so a complex (non-solid) line fill or a factor-expecting renderer gets alpha-faded colour geometry that doesn't match what the fills produce.

I'll pass TexturedAA != 0 from Draw down through Display, Build and BuildDirect as a new flag. In BuildDirect I look at the line style's fill: it is complex when a fill exists and is not solid. Factors are needed when AA is on and either textured AA is requested or the fill is complex. Then the format becomes 4 with factors, 3 with plain AA, and 1 with no AA. With factors, the colour keeps the line's own alpha on every vertex. The factor carries the fade: for a complex fill it is 0xFFFFFFFF on the body and 0x00FFFFFF on the fringe; for a solid fill it is 0xFF000000 on the body and 0 on the fringe. Without factors I keep the old alpha-masked fringe. The built mesh records a mode of 1 for AA with a complex fill, and Display passes Built->Mode to SetFillVertexBlend instead of a hard-coded 0.

The renderer may not be able to blend factors. I'll read that as bit 0x10 of settings->Caps2; there is no named constant for it that I can see, so the meaning is inferred. When AA plus textured AA is requested and that bit is clear, I check Cap_NoTexturedAA. A renderer that has it cannot anti-alias without factors, so aa becomes false. Any other renderer keeps AA and texturedAA becomes false. Because of this, aa in Display can no longer be const. I'm deliberately not adding a separate "textured" path that re-tessellates through the fill tessellator. The direct stroker already produces fringe vertices, so only their encoding has to change.

Caching needs care. The stroke keeps its build when nothing relevant has changed. I add a Textured member that BuildDirect sets from factors, and the non-direct path in Build clears it alongside BuiltWithAA. The reuse check then rejects a build made without factors when factors are now wanted, so a mesh built before textured AA was requested gets rebuilt. The reverse case, a textured build now being shown without factors, is still reused; factor vertices are a superset of what's needed, so I'll accept that. The header declarations for Display, Build and BuildDirect need the new parameter too.

One edge case: a complex fill without textured AA still produces factors, because factors is aa && (texturedAA || complex). The capability fallback only runs when texturedAA is set, so such a stroke still builds format 4 on a renderer without Caps2 0x10. That seems acceptable only because Cap_EdgeAAComplex already gates complex AA, and the aa expression already refuses complex fills when that cap is missing.

The test should load a solid-coloured line with two segments, set mesh.TexturedAA, and draw under three capability sets. With everything on, the stroke should be AA, format 4, and Textured. With Caps2 0x10 cleared and Cap_NoTexturedAA set, it should have no AA and format 1. With both cleared, it should have AA at format 3 and not be Textured. In the factor case, every vertex colour's alpha should be 0xFF, since the fringe now fades through the factor.